When a recording takes the table's lock, it removes every leftover ".scores klimbor.tmp.<number>" file in the folder, whoever wrote it. But a game that could not take the lock may be writing its temporary at that moment, and the sweep deletes it from under it. That game's replacement then fails, and the error says the folder does not exist, which is wrong and misleading. Only temporaries whose process is gone should be removed. Names whose suffix is not a process number should be left alone. A temporary that vanished before the replacement should be reported as removed by another program, with the table left untouched.

Today the sweep that runs when the lock is taken treats any file named ".scores klimbor.tmp." plus a suffix as a stale temporary of the game's and deletes it. The only thing it skips is a name with something before the dot, such as "notes.scores klimbor.tmp.1". The existing test for a killed rewrite uses the number 4242. Nothing guarantees that no process holds that number while the tests run, so once liveness matters that test could become flaky. I'll move it to 99999999, far beyond what Linux or Windows hand out, and factor the name into a small temporary_of helper so every test builds it the same way.

The cause is that the sweep never asks whether the writer is still there. A temporary carries its writer's process number, and a game that ran without the lock (on a file system that refuses locks, for instance) can be mid-write. Deleting its file makes its later rename or MoveFileExW fail for want of the source. The failure path seems to read that missing-file error as a missing folder. That message needs a look too: when the folder is present, it should say the temporary "a été effacé par un autre programme avant de remplacer le tableau". It should also quote the folder after « and the temporary's name, and not say "le dossier n'existe pas".

I'll ask the system about each temporary's process, through the existing call seams rather than a separate "is it mine" rule. On POSIX that means kill with signal 0: ESRCH means gone, and any other refusal, such as a process of another user, should count as alive. On Windows it means OpenProcess. A refusal for lack of rights means alive, an invalid-parameter refusal means no such process, and a handle whose exit code says it has ended means gone even though some program still holds it. That last handle must be closed, or the sweep leaks one per check. Going through PosixCalls and Win32Calls lets the test doubles decide liveness without spawning processes.

The suffix must be parsed strictly. "0", "x42", "42x" and a number too large for a process id, like "99999999999", are not the game's temporaries. They must be left in place without the system ever being asked about them. An overflowing number must not wrap into some other id. Anything in doubt should be kept, since leaving a stale file costs far less than deleting a live one.

The test helpers need two new seams, declared next to failing_files and peeking_files and built on both platforms. One, files_seeing_alive, takes a predicate over process numbers. On Windows it answers in both of the ways a gone process shows up: odd numbers are refused outright, and even numbers open as an ended process. The other, files_losing_the_temporary, deletes the temporary just before the move, as a sweep would have done to a live writer.

The tests should pin down several things. A real check: this process's own temporary, named by getpid or GetCurrentProcessId, survives the lock while the 99999999 one goes. A seamed check: with 41 to 44 and only 42 alive, exactly 42 remains. The set of numbers asked about, deduplicated, is exactly 41 to 44, and the malformed names all remain. Open descriptors are the same before and after, so no file or process handle is left open. Finally, with the temporary lost before its move, the score is refused with the new wording, the table's bytes stay exactly as they were, and the folder-missing text does not appear.